Binding a range row to a node currently writes to that node. The two-thumb slider reports the shown values back to the tree on the next message-loop turn. A stored pair whose minimum is above its maximum gets silently rewritten as an ordered pair. Even a plain refresh fires change callbacks. The single slider and the checkbox behave the same way.

Only a real user gesture should write. Merely showing a row must leave the stored values, the undo history and the change listeners untouched. The value labels should tell the stored numbers even when the slider cannot show them as they are.

Right now `DoubleSliderItem::updateFromProperty` reads both ints from the tree and pushes them into the slider with `sendNotificationAsync`. So every refresh ends in `sliderValueChanged` on a later turn, and that writes both values back through the property holders. The current code already knows this causes trouble. It orders the two calls by whether `newMin` exceeds the slider's current max, so that a redo that raised both values is not cut against the old thumb and written back wrong. That ordering trick only covers ordered pairs. An unordered stored pair such as 30/20 still gets clamped by the slider and then written as 20/20, losing the stored value and pushing an edit into undo.

The root problem is that a refresh notifies at all. I switch every `setMinValue`/`setMaxValue` call there to `dontSendNotification`. Then `sliderValueChanged` only ever runs for the user, and the careful ordering is no longer needed to protect the tree.

The slider still cuts a thumb at the other one, though, and what it shows depends on its prior state. So I first open the thumbs to `getMinimum()` and `getMaximum()`, then set min, then max. For an ordered pair that lands exactly, whatever was shown before. For an unordered pair the min lands first, and the max is then cut up to it, so both thumbs sit at the stored minimum. That is deterministic, and the tree keeps the pair.

Because the thumbs can no longer carry the truth in that case, the labels must. `SliderLabels::placeAtThumb` currently prints the value it positions at. I give it an overload that still positions by the shown value but prints a separately passed stored int64; the old signature forwards to the new one. `updateFromProperty` calls it with the stored numbers.

There is also a catch in `resizedChild`: it relabels from the slider values and would overwrite the stored numbers. When the row is bound (both holders set and the tree valid), it should call `updateFromProperty` instead.

The same reasoning applies to the sibling items. `SliderItem` gets the same silent refresh and stored-value label, with the same `resizedChild` fallback. `NonNumericSliderItem` just stops notifying. `CheckboxItem` stops sending its synchronous toggle notification, so a stored 5 stays 5 until clicked.

In `sliderValueChanged` I keep the existing write of both values. A first user move of an unordered pair then writes the ordered pair the user sees, in one transaction.

The tests need to pin down several things. The binding test should now expect no reported keys at all. Another test should take unordered pairs after a row already showed various pairs, and check:
- the thumbs sit at the stored minimum;
- the labels read the stored numbers;
- the tree is unchanged, with zero change callbacks and nothing to undo.

A user move of the min thumb should then write both values with two change reports, and a single undo should restore the original pair while the display stays where it was. For `SliderItem`, the label is right at once and nothing is reported even after draining the loop.